The case index lists the five cases (Caso A to Caso E) only as a name beside a long Spanish description. That makes the index hard to scan, because the descriptions differ only in wording such as "con derivación". Each case already has a schematic that could be shown. The index should show that schematic beside each row so a user can recognise a case at a glance. The drawings need to be small enough that all five rows still fit on a laptop screen.

Today `CaseIndex` builds a `QGridLayout` with two columns. Column 0 holds the case label and column 1 a radio button carrying the description and an Alt+digit shortcut, with 18 pixels of vertical spacing. The schematics already exist as `figures::caseDrawing(char)`, and `DrawingView` from charts can show one. So the index can reuse them instead of anything new. I'll put a third column with a `DrawingView` for each row, using the letter from `'A' + tab` to match the row.

The caption is the awkward part. On a printed page it helps, but here the description is already beside the drawing and a wrapped caption would make each row taller. So I clear `drawing.caption` before handing it to the view. `drawingHeight` then leaves out the caption band, and the height comes from the drawing's own proportions. I fix the width at 160 pixels, which is about the least at which the notes can still be read, and I make the view's font 0.9 of its default. To keep five rows on screen I also drop the vertical spacing from 18 to 6, since the drawings now add height to each row.

Each view gets an object name, "DibujoA" to "DibujoE", so tests can find it. A test should check that all five exist and sit in column 2 of the same row as their option. It should also check that the radio buttons, their shortcuts and the `caseChosen` signal still behave as before. It is worth confirming that `DrawingView` takes no focus, so it doesn't get in the way of the event filter on the options.